Script errors are reported only as one prose string, "Line N: <statement head>: <description>". A command-line front end wants to print them in the SCRIPT:LINE: error: form that editors and CI logs jump to. For that it needs the line number and the bare cause separately, without having to parse the message.

Right now the Error class carries only a number and a description. The atLine helper bakes the line number and a truncated statement head into that description. Any front end that wants the line has to scrape it back out of the text, which is brittle. I want to keep description() exactly as it is, because the existing message boxes and runFailureMessage use it. Next to it, the error will carry a line (0 meaning none) and a cause. I'll add a chainable at() setter rather than another constructor. That way atLine and the fatal "transaction ended" case in ReplaceExistingTable can attach the location after building the error.

When no cause was set, cause() falls back to the description, so errors without a line still read sensibly. In the fatal case, the cause needs the explanatory suffix appended as well, or the CLI would drop it. Tests should pin down three things. An error from atLine has line() equal to the script line and cause() equal to the original description. A plain Error reports line 0 and returns its description as the cause. The description text itself is unchanged.